A device recording that was cut short, for example by a flat battery, currently fails outright. The user gets a non-zero exit and an error, and nothing of the recording arrives, even though most of it is readable. It should convert what there is, print the resulting file as usual, and exit with the status that means some files failed. The error line should name the source path and give the reason: "The recording ended early."

Separately, an export killed mid-run leaves working files in the temporary folder, and nothing ever removes them. They should be kept in one folder that nobody would mistake for a result, and the next start of tq9 should clear it away.

Right now RecordingCutShortSaysItEndedEarly checks only that the exit code is non-zero and that stderr mentions "flat.mp4" and "the recording ended early". It says nothing about output, because none arrives. That treats a truncated recording (a .mrk claiming 200 s over a 50 s cut) as a total loss. I want the export to keep the part that decodes and then report the file as a partial failure. The test should therefore pin the exit code to exactly 4, which I read as "some files failed". It should expect stdout to be exactly the out folder's flat.wmv path plus a newline. It should look for stderr containing the full source path, a colon, and "The recording ended early." with its capital and full stop. Exact matches matter here, because a looser check would also pass under the old all-or-nothing behaviour.

The second problem is what a SIGKILL leaves behind. Ctrl-C can be handled and cleaned up in-process, as the existing CtrlC test covers. SIGKILL cannot be caught, so handlers are no answer. The only dependable cleanup is a sweep the next time the program starts. For that sweep to be safe, a run's working files have to sit in a folder of their own with a recognisable prefix, not loose in the temporary folder. The exporter side seems to be moving that way too: Prepare now takes a parent folder, and the fake writes short names into it. The startup sweep probably has to avoid removing the folder of a run that is still alive. I still need to look at how that is decided.

The new test spawns the export on the long clip and waits for "Converting " on stderr, so the kill lands mid-work. It then kills and reaps the process. At that point the temporary folder must hold exactly one entry starting with "tq9-work-", and the out folder must be empty, so no half-written result is published. Finally it runs "tq9 cards", an ordinary command that does no export, and expects the temporary folder to be empty afterwards. Any startup must do the sweep, not only a later export.

Both kill tests need the same long device clip. The CtrlC test currently builds its own mpeg4/mp3 20-second clip inline. I'll switch it to LongDeviceClip(), which the cut-short test already uses and which is probably built the same way, so the synthetic media lives in one place.